In peak mode, FITS frames tell us nothing about what lies on the frame's own edge. The edge measure only sees the cut-out window, and a centroid pulled aside by the sky can leave that window well short of the frame's border. As a result, an object running off the frame edge can go unnoticed. BMP, JPEG and SER readers now collect the frame's outer strips as they pass over every row. FITS should do the same in both of its read paths, so every format offers the same border information whichever window is chosen.

In peak mode the FITS reader already passes over every row to find the centroid. There are two routes. SumFrame views 16-bit big-endian rows in bands of about kChunkBytes and feeds them to AddRows. GeneralWindow covers the other sample types: it reads rows as doubles through file.readRows and accumulates s, sx and sy in place. Neither route keeps anything from the frame's edge, so once CornerFromCentroid places the window, the outer rows and columns are gone.

The reader struct now carries a FrameBorder, as the other formats do. I want to fill it during these same passes. Rereading the frame for its edges would mean a second trip through the source. Working it out from the window cannot answer the question at all, since the window need not touch the edge. So SumFrame takes the border as a parameter. For each row in a band, it offers a sampler that decodes the two bytes and applies FoldBzero with header.bzero. That way the strip values are on the same scale as the summed samples. In GeneralWindow I offer p[x] for row r before the inner loop advances p. The lambda copies p by value, so its ordering relative to the increment is what makes it point at the current row.

The border has to be started with the frame size before any row is offered, or offerRow does nothing. So start(width, height) is called in FitsWindowFromSource just before SumFrame, and at the top of the peak branch in GeneralWindow. FrameBorder::start expects both sides to be at least kDepth. I still need to confirm that a too-small frame is rejected before these calls on both routes. I also need to check what happens to the border in centre mode and when a read fails partway through, so that a stale or half-filled border is never reported as gathered.

Tests should use frames taller than one band, so rows arrive across several chunks, on both the 16-bit path (with a nonzero bzero) and a floating-point path. They should check each side's block sums against expected values, scaled by kScale. They should cover a width that is not a multiple of kDepth, where the tail pixels are left out. They should also confirm that the window and corner placement come out unchanged.